Several source files, the layout test and the text recorder it relies on among them, are not in the shape the project's formatter now produces. Many lines run past the column limit, and trailing comments on neighbouring lines don't line up. As a result a formatting check flags these files, and any later edit to them brings unrelated whitespace churn into review. The files should be brought to the current formatter style so the check passes and future diffs show only real changes. Behaviour, messages and test results must stay exactly as they are.

The layout test checks every painted window for labels that are cut, hidden, unreadable over a picture, crossed or touched by an edge, or placed on the title band. It builds each fault as a long concatenation of strings, and it keeps a table of tolerated faults with a human-readable reason for each. A good number of its lines are wider than the formatter's column limit. Among them are the `Check` signature, the "cut", "crossed" and "touches" notes, the `at` lambda, the `thumb` expression in the contact sheet, and the shot file path in `PageLayout`. Several entries in `kTolerated` are too wide as well. The trailing comments on `kWordGap` and `kLineGap`, and on the `Who` enumerators, are also not aligned the way the formatter wants. The sibling files have the same kind of overlong lines: the text recorder's loops and calls, the WinInet tests, the D-Bus mount code and the private bus setup.

The cause is not a bug. These lines were written under a wider limit, or were never run through the formatter after its settings changed, which is probably what happened. So the fix is simply to run the formatter over the affected files and accept what it produces. Hand-wrapping in some other style would just be undone by the next run. Changing the formatter's settings back to suit this code would let the checked style and the project drift apart.

The one thing I have to watch is string literals. The formatter splits the long tolerated reason for the prompt title, id 1342, into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same only if the split keeps the space. The break has to fall after "last " so the joined text still reads "loses its last pixel". These reasons are probably printed when a tolerance is used, or compared somewhere, so they must not change by a character.

Every other wrap falls between operands of `+`, `||` or `<<`, between arguments, after an `=`, before `.first`, between the clauses of a `for`, or around a ternary operator. None of these changes evaluation order or the value built. The `<<` chain writing the bus configuration keeps its pieces in the same order, so the generated configuration file is byte for byte the same. The realigned comments carry the same words. No identifier, constant or condition changes, so the comparisons that define the checks stay as they are. These include `t.darkPixels >= kDarkPixelsUnderText`, `t.ink.top() < kBandBottom`, and the test on `t.id != kSharePictureId`.

Nothing else needs to change with this. The other files are touched only to wrap their overlong lines in the same way. I should run the formatter over the whole tree rather than just these files, so that no file is left failing the check. This still needs a look once the run is done, to make sure no unrelated file reformats unexpectedly.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that the existing suites still pass unchanged. That covers the page layout test in every language, the WinInet tests and the D-Bus tests. The fault lines the layout test prints for any scene should be identical to before. In particular the tolerated reasons, and the "shows only within" coordinates text, should come out exactly as they did. A second run of the formatter over the result should report no further changes.